The helpers shared by the wave-file tests are clumsy to write with. Every hand-built header or chunk needs a pile of append calls on a mutable byte vector. Each test that opens a stored file has to repeat the same store-then-construct steps. The header comment still says the helpers serve the wave-data tests as well. I want the RIFF byte helpers reduced to a few small pieces that compose into whole byte strings. I want opening a file from given bytes to be a single step. Expectations should read as a direct description of the bytes on disk.

Right now the shared test header builds bytes by mutation. AppendU16 and AppendU32 push little-endian fields onto a vector, AppendText pushes a string without its terminator, and U32At reads a 32-bit field back out. Chunk, NumberedChunk, FormatData and WaveForm each start with an empty vector and append into it, and Concat sits at the bottom of the file taking its parts by value. That style makes every builder several lines of ceremony. In the test file, Header is half a dozen appends where one expression would say the same thing.

I'd rather have value-returning helpers that compose. LE(v, width) returns a little-endian field of width bytes. Text returns a string's bytes without the terminator. Concat moves to the top, takes its parts by const reference, and joins them. Then Chunk becomes id, size field and data joined, and still gets the pad byte when the data length is odd. NumberedChunk and FormatData each become one Concat. WaveForm becomes a "RIFF" chunk around "WAVE" followed by the joined chunks. I prefer a single width-parameterised LE to keeping separate 16- and 32-bit helpers. Every field is then built the same way, and the call site states the width next to the value. The trade-off is that the width is an int nobody checks, but LE loops exactly width times, so widths 2 and 4 are all the helpers pass.

U32At goes away. Its remaining uses check the RIFF size field by offset. Those checks are redundant, because the tests already compare the whole file against a hand-built header whose size field is computed as 36 + dataBytes + (dataBytes & 1). The calibration test that also relied on U32At is being reworked, and its by-hand block builder is replaced by a CalibrationChunk(n) that wraps Record(0, n) and Record(1, n) as a numbered chunk, 102 with size 2048. That test file needs a look for any remaining Append* or U32At calls, and so does any other test that includes this header.

The header also gains an Open helper on WaveTest. It stores the bytes under a name in the test's folder and returns a unique_ptr<TWaveFile> built from that path. The mode defaults to TWaveFile::kMemoryMode, and the constructor's third argument is false, with the folder as the working directory. That pulls in audio/TWaveFile.h and <memory>, and Text needs <cstring> for strlen. Files touches no instance state, so it can be static.

The one behavioural point to preserve is Chunk's padding. The size field still reports the unpadded data size, or the override when one is passed, and the pad byte is appended only when the data length is odd. The output of WaveForm, FormatData and NumberedChunk has to stay byte-for-byte identical, since the expected files are built from them. One check on Text: it must not include the terminator, or every id would shift by a byte.

The existing whole-file comparisons are the test of this. The memory-file test comparing odd.wav against Header(1, 8000, 1, 3) plus the padded data should pass unchanged. That covers the form size with a pad byte, and it now writes its three bytes through WriteData in one call rather than three PutSample calls. If Header or Chunk drifted by a byte, those equality checks would fail immediately. That makes them a better guard than the offset-based U32At probes they replace.